The password report window rebuilds the whole report after every edit. That means it estimates the strength of every password again, even though usually only one record has changed. On large lists this makes each rebuild slow. The window should re-estimate only the passwords that changed, and its report should be identical to one built from scratch.

Right now BuildPasswordReport gets its strengths from EstimateRecords. That function builds a JobKey from each record's UTF-8 password and masked user words, merges duplicates into one EstimateJob, and has RunEstimates estimate every job across all cores. Nothing carries over from one build to the next, so TfmPasswordReport::rebuild pays the full cost each time. I'll add an optional cache argument that defaults to null, so existing callers keep working. It will map the job key to a Strength. Jobs whose key is already in the cache get marked done and are skipped in RunEstimates. After the run, only the newly estimated jobs go into the cache. I'll keep the cache in the dialog as a member. Keying it on JobKey instead of the record or the raw password is what makes a changed password, or changed name words, miss the cache correctly.

The test should build the report once with three records, two of them sharing a password, and check that the cache holds 2 entries. Then it should change one password to "abc" and rebuild. The new password must be estimated fresh: all three rows come out Weak and the cache grows to 3. A rebuild benchmark with one edit per iteration would show the gain. The cache only ever grows, which is probably acceptable for the lifetime of one dialog.